Event-control boards (type 10) with a bus-master controller cannot move analog input or output samples by bus master. At device start the driver only prints that the bus-master set-up failed, for every such board. Users who pick bus-master transfer get no data in their buffers, no transfer events, and no usable positions or lap counts. The board should stream samples both ways straight to and from the caller's memory through the DMA adapter. It should raise the transfer event when asked, report positions, and give everything back on release, close and cancel.

Today the device extension's BUS_MASTER holds only the register base, the first port base and an opaque `Engine` pointer. Its comment says the engine owns the state, but that engine is not in the build. The start path in the PnP dispatch therefore logs "bus-master set-up failed" for every board with a bus master. Nothing else can reach bus-master state. That includes the board's interrupt part, which would need to acknowledge the controller and queue the 0x100 event, and the stop step, which would record where the input stood in the caller's buffer.

I am replacing the opaque pointer with concrete state in the header, so the new drv_bus_master code, the ECU board code and the tests all see one layout. Input and output are symmetric, so I give each its own direction record. A record holds:
- the scatter list (pool tag BM00) and its ring flag;
- the caller's buffer and element size, and the pended direct-I/O request that lends its pages;
- the map registers;
- for transfer mode 1, a system mapping and a set of common-buffer packets, whose layout I fix at 16 bytes with a static_assert;
- the lap counter and kept status.

The shared part holds the adapter, how many map registers it grants, a flag for adapters that grant at most 256, the mode, a spin lock and the physical device that the channel allocation needs.

The channel grant arrives asynchronously. Each direction therefore carries an event to wait on and an abandoned flag: if the start gives up waiting, the late grant hands everything back instead of leaking it. The ECU board also needs the output buffer's size and address, and the PnP start has to call the real init, so that a board without a register range or an adapter keeps working without its bus master. Tests should drive a modelled controller end to end and check that cancel and close leave no adapters, map registers or system mappings outstanding.